Maps written by plotkappa (and read by imstats) should work under any file name. Today, names the FITS library reads as its own syntax, such as "o[1].fits", "o.fits(t)" or "v.fits+1", probably make the wrong file or fail. Folders whose names look like a compression suffix, such as "run.Zeta" or "a.bz2x", probably confuse it too. A map should be written and read back under exactly the name given. A name that is no file, like "k.fits[0]", should still mean what the library says.

The FITS paths probably hand the user's name straight to the library's open and create calls. Those calls parse brackets as HDU or filter specs, parentheses as a template and "+N" as an extension number. So "o[1].fits" may create a file called "o", or open something other than what was asked. Compression is probably guessed from a suffix test. That test may match ".Z" or ".bz2" inside a folder name rather than at the end of the file name. The other tests now open files with ffdkopn so that names are taken literally. The batch table test now expects a failure to create to end the run with the library's status 106.

My plan is to take the literal disk name first, both when creating and when reading. Only when no file by that name exists does the name fall back to the library's extended syntax. Dropping the syntax entirely would break "k.fits[0]", which users may rely on. Compression should be decided from the end of the file name alone, so "run.Zeta/k.fits.gz" is gzip-packed and the folder name plays no part.

The test writes seven maps at 41 by 31 points from the same model, then runs imstats on each and on "k.fits[0]". It checks the run exits with status 0 and that there are eight statistics headers. The first "mu,sigma=" line must appear eight times, so each file holds the same values. Every name must exist on disk, and no stray "o" may appear.